This HTTP loading test file does not match the project's formatting rules. The using-declarations are out of order. The `/echo` route's long concatenation and the case table in `MovieClipLoaderOverHttp` are wrapped in a way the formatter would not produce. The includes also lack `<algorithm>` and `<cctype>`. The file should pass a formatting check cleanly and declare the standard headers it relies on, so that later edits produce small, readable changes and the build does not depend on headers pulled in indirectly.

At present the file lists `using nettest::HttpRequest;` ahead of `using nettest::httpAnswer;`. The formatter orders these case-insensitively, so "httpAnswer" comes before "HttpRequest", and that pair needs swapping. In the `/echo` handler the `percentEncoded(...)` argument is broken across three lines and aligned under the open parenthesis. The formatter prefers to put the `httpAnswer` arguments on a new line after `200,` and let the concatenation flow across two lines. The `cases[]` initializer in `MovieClipLoaderOverHttp` has a similar problem. The `child.swf` and `trickle.swf` entries cram the URL and the first two traces onto one line. The `notamovie.txt` entry is split even though it fits on one line.

I am reformatting to exactly what the formatter emits rather than hand-tuning, because anything else will just be rewritten on the next run. Beyond the reordering and rewrapping, the layout change does not alter any strings, routes, expected traces or test logic.

Adding `<algorithm>` and `<cctype>` is about declaring what the file uses, probably for character classification and range algorithms in helpers like `percentEncoded`. I still need to check which calls actually depend on them. If none do, the includes are harmless, but I would rather keep the list honest. It also keeps them in sorted order among the existing standard headers.

No new test is needed. The check is that the file builds and the HTTP loading tests keep passing unchanged, and that running the formatter over the file afterwards produces no further edits.